The control framework only goes part of the way toward the VCL model that ported code expects. Cursors are a small fixed enumeration: a program cannot add its own cursor under a number, and the numbers differ from the usual crXxx values. Children without Align do not keep their distances to the parent's edges when it resizes (no Anchors). There are no size Constraints, including for user resizing. Children do not take their parent's font, colour, hint, 3D, BiDi or background, nor follow later changes. I want Screen->Cursors, Anchors, Constraints and the Parent* values to work as VCL code expects.

Today a TCursor is mapped to a handle by a switch that returns a system resource id, with the arrow as the fallback. CursorHandle builds the two drag cursors once and otherwise loads a system cursor. Nothing a program owns can take part: there is no list, and the enum values do not line up with the standard negative cr numbers. Controls such as the note editor also keep their own small id table for WM_SETCURSOR. I will make the cursor an int number and give TScreen a map, FCursors. Its getter looks a number up there first and falls back to a stock cursor. CursorHandle then becomes a thin call into Screen->Cursors, so every existing caller follows any replacement a program makes.

The stock mapping needs care. crNone yields no cursor at all. The drag and multi-drag cursors stay the built page-carrying arrows and are made once. If building them fails, the lookup falls through to the id table, which has no entry for them, so they become the arrow. Numbers with no system id, such as unknown negatives or positives never set, also show the arrow, as the header promises.

SetCursors has an ownership question. A cursor handed in belongs to the list, so replacing or clearing it should destroy the old handle. But a program may put one handle under two numbers, or hand back a stock handle. So the old handle is destroyed only if no remaining entry holds it and it is not among the stock cursors from crSizeAll up to crDefault. Setting the same handle again does nothing, and setting a null handle just removes the entry.

For anchors, AlignControls first re-places every child whose Align is alNone from its recorded placement, then stacks the aligned ones as before. The control side records a placement whenever code sets bounds. A SetBounds done by the alignment itself must not count as a new placement, or the distances would drift. So I set FAligning for the duration and restore it with a small scope guard. That way an exception or a nested alignment still leaves the flag right. I iterate over a copy of FControls because re-placing can run handlers. InsertControl must record the child's placement against its new parent and take the inheritable values; otherwise a freshly inserted child would neither anchor nor inherit.

Constraints clamp the size in TWinControl::SetBounds before SetWindowPos or ChangeBounds. UpdateBoundsFromWindow now uses ChangeBounds, not the constraining SetBounds, so it stores what the window really is. For the user's sizing, WM_GETMINMAXINFO writes the limits into the tracking sizes. A maximum below the system's minimum tracking size pulls that minimum down, and a minimum above the system maximum pushes it up. Otherwise Windows would receive a minimum greater than its maximum. ParentBackground makes EraseBackground shift the viewport by Left and Top and ask the parent to WM_PRINTCLIENT into the DC. Turning it off invalidates, so the own colour shows.

Tests should check the following. A cursor added under a positive number shows through CursorHandle. Replacing it destroys it only when no other number shares it. Stock numbers map as before. An anchored child keeps its right and bottom distances when the parent grows, and aligned siblings are unaffected. Constraints clamp both SetBounds and the tracking sizes. A child follows its parent's font until it sets its own, and inserting a child picks the parent's values up.